Sound keeps running when the emulator is paused with Esc, switched to full speed with F2, or waiting on the quit confirmation, and shutting down does not save the configuration or close the sound output. Sound should stop whenever emulation is paused, paused for lost focus, or at full speed, and resume properly afterwards.

Right now TogglePause and ToggleFullSpeed only flip m.Paused and m.FullSpeed. ConfirmQuit sets Paused and clears it again if the answer isn't Yes. ShutDown only sets Paused. Nothing touches the sound output in any of these paths, so the ring keeps playing. Its accumulated sampling also carries across a full-speed switch. I'll add a single predicate in the header, SoundShouldPlay, which is true only when the machine is not Paused, not FocusPaused and not FullSpeed. Each toggle then calls PauseSound according to that predicate instead of according to the one flag it changed. That way resuming from Esc while F2 is still on keeps the ring off, and so does resuming while focus is lost.

ToggleFullSpeed also resets m.sound.SampleAccumulator so sampling starts over. ConfirmQuit stops sound up front and restarts it on a declined answer only if the predicate allows. ShutDown saves the configuration and closes sound. The modal scope in the window can reuse the predicate too. Tests should pin the combined cases: unpausing with full speed on must leave sound stopped.